A hot spot shaped by an image mask is tested against its mask on every cursor move. Today each test turns the stored alpha value back into the mask's integer threshold and goes through the general level lookup. Point tests on such hot spots should do less work per call, and their hit results must stay exactly the same.

Today the hot spot's point test passes `m_alphaTest` to `ResourceHIT::testPoint`, which converts it with `s_threshold`. That function checks bounds and asks `getLevel_` for level 0 on every call. The alpha test changes rarely and the cursor moves constantly, so the conversion belongs in `setAlphaTest`. I'll store the result in `m_alphaThreshold` and give `ResourceHIT` an inline point test that takes a ready threshold.

To keep that inline test in step with `testPoint`, both should share one templated level-0 check. The threshold is supplied lazily, so `testPoint` still computes it only for a point inside the mask. The constructor must initialise `m_alphaThreshold` from 0, matching `m_alphaTest`. Otherwise the first test reads garbage. The conversion has to be the very one `testPoint` uses, wrap and NaN handling included, so I'll expose it as a static function rather than copying it.

A test should cover several things. Results must match the old path for points that are NaN, negative, on the right or bottom edge, and inside. It should also cover alphas of 0, 1, above 1 and NaN. Outward flipping should be checked too. Finally, an empty or undersized level buffer should give false and log.